RackSim keeps its own parser for the typed item streams hosts write, including its own item type constants and its own limits for splitting items. The library it builds on already reads these streams. Two readers of one format can drift apart. RackSim should read host streams, and take its item constants and limits, from the library. Behaviour must stay the same: malformed streams are refused with status 2, and outputs are stored as before.

Right now on_write_io parses the output stream with parse_io_stream into a vector of StreamItem, each holding a copy of its bytes in data. If parsing fails it sends the malformed refusal, which carries the `why` text and status 2. Otherwise it passes the vector to store_outputs. on_read_io checks payload[1] against the local kSwitchByte. The stream header also defines kEndIo, the compact limit of 15 and the extended limit of 255, which duplicate the library's item definitions. I will alias zeb::items as items and use its kExtendedMarker, kEndByte, type constants, length maxima and value_size.

The library reader calls a function for each value item, and the item points into the stream instead of copying. That means I cannot store each item as the reader reports it, because a refused stream must store nothing. So I read the stream twice. The first pass uses a no-op callback only to validate. After that, store_outputs(m, stream, len) runs the reader again with a storing callback. The item's pointer and size replace data.data() and data.size(), and store_values takes a pointer and a size. Two passes over a small stream cost less than copying every item. In the handler, `why` becomes a const char*, and string concatenation with `what` still works.

Tests should cover these. A malformed stream still gets status 2 and changes no outputs. Split items report continuing offsets for each slot. The last slot seen is the final one.